Working out relationships (mutual-information association) over a large index runs one word at a time on a single thread, and it is slow on big corpora. It should spread the per-word work over the machine's cores. The list, the order in which pairs are handed on, and the stop-list count must stay exactly what a single-processor run gives.

TaskRunner::run hands indices to the calling thread and to worker threads. The lambda each thread runs only learns whether it is the calling one, so that the calling thread can yield to the message loop between its tasks. A task gets just its index. The relationship walk needs scratch that it reuses from word to word: a slot table sized to the type count, plus the pair, gap-pool and frequent vectors. Allocating all of that per word would waste the gain. Sharing it is wrong too. What is needed is per-worker scratch, and that needs the task to know which worker runs it.

So I pass the worker number instead of a bool, 0 for the calling thread and t for each spawned thread, and derive `calling` from it. An `if constexpr` on `std::is_invocable_v<const Task&, size_t, size_t>` keeps one-argument tasks working unchanged. Worker numbers stay below `threads()`, because spawning stops at `min(threads_, count)`, so callers can size scratch by `threads()`. The walk then batches words and takes results in word order. The test should pin down that a multi-thread run matches a run bound to one CPU in rows, handed pairs and stop-list count.